Replacing an existing file fails outright when the old file's owner or group cannot be given to the new file and the system reports that as invalid rather than as not permitted. This happens, for example, for IDs not mapped in a user namespace. The write should go ahead with the new file owned by the writing user, as it already does when permission is refused. Separately, when no temporary file can be created, the error reported should be the one the last open actually hit.

In `fill`, the call to `fchown` copies the old file's uid and gid onto the pending file, and only EPERM is forgiven. An unprivileged writer can also get EINVAL, probably when the ID has no valid mapping, and that aborts the whole replacement even though the sensible outcome is the same as for EPERM: the new file stays the user's own. `fchmod` still follows, so the mode is copied either way. I add EINVAL beside EPERM rather than ignoring every `fchown` error, because other errors like EIO or EBADF should still stop the write.

In `openPending`, the named-temporary loop reads `lastError()` after the loop and guesses ENAMETOOLONG from whether `file.temporary` is empty. That depends on errno surviving until then and on what `temporaryName` leaves in the buffer when it fails. I record the failure from each `open` as it happens and start from ENAMETOOLONG, so a name that never fits reports that. A run of EEXIST collisions reports EEXIST, and any other open error reports itself. A test should pin down that non-EEXIST errors come back unchanged and that no temporary name is left set afterward. The EINVAL path probably needs an injected `fchown` through `FileCalls`.